Each list that accepts program drops decides on its own which drag tags it accepts, by comparing tag strings inline. The rules are scattered and drift apart. The phantom program list also cannot take a slot dragged from a bank grid. I want one place that says which list takes which drag and what the drop does there, so every list behaves consistently and the rules can be tested as a table.

Today the program grid compares the result of tagOf against kBankTag in three places: DragOver, DropObject and dropEvent. The other lists probably do their own string comparisons the same way. There is no single statement of which target reacts to "Obj_Program", "Obj_Library" or "Obj_Bank", or of what each drop means: taking the library's drag list, moving library records to a category, swapping exchange slots, or copying the exchange source. So I'll declare a target enum and an action enum in the drag-data header, plus one function that maps a target and a tag to an action. An empty tag is ignored everywhere. A list's own drag stays each list's business, because the function has no idea who started the drag.

The grid then asks whether its action is SwapSlots instead of matching the string. The phantom list gets TakeSourceSlot, which relies on a new Exchange_SourceProgram copy and does nothing when no source is recorded. "Obj_Bank" dropped on the library list adds nothing, since that drag fills no drag list. A test should walk every target against the program, library and bank tags and check that each one produces exactly its expected action.